The update tool has three weak spots. Text passed to `report` through `--name`, `--country` or `--comment` goes into the report, the terminal output and the log without any cleaning. A newline in a field can forge a "Country:" line or a second "Report Summary" heading, and escape sequences reach the user's terminal.

If the log file cannot be created, nothing says so.

When several instances run at once, the start-up trim of an oversized log may drop or splice lines that the other instances are writing.

Each of these should behave predictably and be covered by tests.

The command-line fixture already has one concurrency test, FourInstancesShareOneLogWithoutLosingOrSplittingALine. It starts four shells that each run `status` 25 times against the same HOME. It then counts the log's dated lines and header lines and checks that each start-up line appears once per run. That test deliberately keeps the log under 128 KiB, so the start-up trim never runs. That leaves the riskier case untested: one instance trims (copying the tail and rewriting the file) while others append. A trim that copies while another process writes can lose a line or cut one in half.

I want a second test that starts with a log already past the trim size, so that every start trims while the others write. To avoid copying forty lines of process spawning and counting, I'll pull the pieces into shared helpers:
- logFile() on the fixture.
- runStatusSideBySide(instances, runsEach), called under ASSERT_NO_FATAL_FAILURE because it asserts internally.
- countLogLines, which returns counts plus a list of broken lines.
- expectEveryRunWhole.

The regex gains a capture group, so the text after the timestamp comes straight from the match instead of four chained fromFirstOccurrenceOf calls. Broken lines are now collected and reported together rather than stopping at the first one. That makes a failure under contention far easier to read.

The seed for the trim test is 1400 numbered, zero-padded "earlier run" lines of fixed width, checked to exceed 128 KiB. With ten runs per instance and four instances, every run's lines must still appear whole. For the earlier lines, the kept set must be an unbroken tail: sorting the numbers, the last must be 1399 and there must be no gap. The first kept number must be above zero, which proves a trim happened. The final size must be at most 128 KiB plus 4096 bytes per instance. The trimming itself probably needs to happen under a lock file beside the log, skipped when another instance holds it. The AppLogger unit test is the place to pin that down directly.

For the report fields, one test passes:
- a name containing a newline followed by "Country: FAKE";
- a country carrying an OSC title sequence, BEL and a clear-screen CSI;
- a comment containing a newline, a fake summary heading and "Device 7".

The expectations are:
- No ESC or BEL in the output or the log.
- Exactly one "Country:" line and one summary heading, in both the terminal output and the saved desktop file.
- The name appears as "Name: \t\tAnn Country: FAKE", so the forged text stays inside the field.

The log line for the command must hold all the arguments on one line. Control characters turn into spaces there, which is why "UK ]0;owned  [2J" has two spaces where BEL and ESC sat together.

For the unwritable log, I place a file where the ".config/ZelvoAudio" folder would be. Permissions would not work, because root ignores them. The exact message is "The log file <path> cannot be written (Not a directory); the tool goes on without it". The checks are:
- On the console alone it appears exactly once, ending in a newline, and `status` still succeeds and prints its normal line.
- With both streams captured it appears exactly twice, once on each.
- With --json, the console is standard error, so standard output must still parse as the JSON object with outcome "up-to-date".

The GUI end-to-end test and the AppLogger unit tests cover the same message from their side, including the disk-full reason.

Other parts need work too. Argument sanitising belongs in the report and command-logging code. AppLogger needs to report its opening failure once and trim under a lock. The desktop report writer should leave no partial file when a write fails midway.